FileNameEval1 and FileNameEval2 are documented name functions, but today every call to them fails with "function not defined". Scripts that need to turn a relative or wildcard name into a concrete full path, or to learn where a copy would land, cannot do so. FileNameEval1 should return the full name of the first file a wildcard name matches, or the full name of the name itself when it has no wildcards. FileNameEval2 should return the full name a copy of the first name gets when the second is its destination. Both should report a sensible error when the name is empty or cannot be expanded or mapped.

Right now the dispatch in `FileNameFunction` has no case for `kKeywordFileNameEval1` or `kKeywordFileNameEval2`, so both reach the default branch and set `kErrFunctionNotDefined`. Next to that, `Itemize` does its own directory enumeration. It splits the list with `SplitFileList`, opens a `platform::DirectorySearch` per entry, and filters by kind. It drops hidden and system entries unless `showHiddenFiles` is set, skips "." and "..", and applies `PassesWildcardFilter` when the pattern has wildcards. It works out the directory prefix only when `withPath` is set.

I want a new `EvaluateName` that serves both keywords, with a `mapped` flag chosen by the keyword. An empty first name is an error right away: `kErrNameNotMapped` for the mapped form, `kErrFullNameNotExpanded` otherwise. The mapped form reads the destination argument, expands the source with `platform::FullPathName`, and runs `MapDestination`. If either step fails it reports `kErrNameNotMapped`. Without wildcards the plain form is just `FullPathName`. With wildcards I reuse `WalkFileList` with `MissingFiles::Fail` and `Wildcards::Allowed`. The callback records the first name it sees and returns false so the walk stops there. Afterwards I check `HasError`, so a failed walk, such as one with no match, leaves no result. If the walk visits nothing and sets no error, `full` stays empty and the answer is an empty name. That case may need a look.

While I am in this area, I am moving the enumeration loop out of `Itemize` into a shared `ForEachItem`. It takes a visitor that gets the directory and the bare name. The family list is also gaining `FileTimeFunction` and `FileInfoFunction`, which will probably need the same filtered listing. One copy of the hidden, dot-entry and wildcard rules is better than several. I considered routing `Itemize` through `WalkFileList` as `EvaluateName` does. But that walk has no way to select files versus directories or to apply the hidden-attribute rule, so a separate enumerator stays. `Itemize` then only assembles the answer: it adds the directory when `withPath` is set, then the name and the delimiter, and finally trims the last delimiter. If `SplitFileList` fails, `ForEachItem` returns false and `Itemize` returns without a result, as it does now.

One behaviour to check is how the directory is worked out. The old code used `"."` for an empty prefix and appended `kPathSeparator` when one was missing. The shared helper calls `FullDirectory` for every entry and falls back to the raw prefix. I need to confirm that `FullDirectory` gives the same result in both cases, or `FileItemize` output changes. It now also computes a directory when `withPath` is false. That costs a little but does not change the output.

Tests should pin down several things. FileNameEval1 on a relative name without wildcards should give the absolute path. With a wildcard it should give exactly one match and stop there, and an unmatched pattern should give an error. An empty argument should give the right error code for each form. FileNameEval2 should map names as a copy would, for example a "*" mask keeping the extension. The `FileItemize` and `DirItemize` results should stay as before: path prefixes with one separator, hidden and system entries excluded unless `showHiddenFiles` is set, no "." or "..", and no trailing delimiter.